Saving a configuration in the version-1 registry layout can write something that does not load back as the same configuration. Two equipments, or two items within one equipment, can land on the same registry key and silently overwrite each other. A device whose name does not start with "Crypto" is renamed when it is read back. Loading also accepts equipment keys, device keys and device names that a later save would refuse, so a plain load-then-save fails. Saving should refuse such configurations with a clear message. Loading should report and skip anything it cannot save again. The store should also follow the registry interface's move to open key handles.

Right now `CheckNames` checks each equipment name and each device key on its own. It never checks siblings against each other. `CollectItems` turns key reader slots and devices into items keyed by `StorageName` or `DeviceKey`, and `WriteAll` writes each item under `Local\<equipment>\<key>` and again under `Global\<key>`. If two equipments or two items map to the same key, the later write replaces the earlier one and no error comes back. The device check asks only whether `DeviceKey(name)` is a valid key that is not reserved. But the loader rebuilds the name as "Crypto" + key, so any name without that prefix comes back as something else.

For saving, I will keep a per-scope record of sibling keys: one for equipment names, and one per equipment for item keys. Slots and devices share the equipment's key, so they share one record. To report a clash usefully, `Item` needs the display name next to the key. The other stores are moving to a shared sibling checker, `CSiblingKeys`, so I will use it here too rather than write a local set. It probably compares keys the way the registry does. I will put the device rule in one predicate, `ReadsBackAsItself`: the name starts with "Crypto", its key is not reserved, and the key passes `CheckKeyName`. The existing error text about Crypto plus a number stays.

The registry interface is moving from full-path `SetDword`/`SetString` calls to open handles. `WriteAll` will create the configuration key once, write `version` through the handle, and create `Local` and `Global` on first use. `WriteItem` duplicates what the shared layout now exposes as `ConfigLayout::WriteResource`. I will call that instead, passing a zero `Global` value for the global copy and none for the local one. The same goes for the local `kSetFailed` string, which is replaced by `ConfigLayout::SET_FAILED`. An equipment without items still needs its key, so I create it before the item loop. The commit and open logic moves into `SaveInTransaction`, with the same two messages as before. `LoadDevice` opens the item key and reads `Type`, `Load Balancing` and `Devices` from it.

Loading should mirror the save checks so a load-then-save round trip works. An equipment subkey whose name fails `CheckKeyName` is added to skipped as `Local\<name>` and left out. A device subkey that is not a valid key name is skipped before it is read. Device lists on slots and devices go through `ConfigLayout::KeepSavableDevices`. Each dropped name is reported as `<item>\Devices: <name>`, the item is kept, and the load is marked incomplete. I will wrap the whole load in a `CLayoutReadScope` so it reads one consistent view of the registry.

There are edge cases. A device named exactly "Crypto" produces an empty key, which `CheckKeyName` should reject. A device whose key equals a slot's storage name is caught by the reserved check, and a clash between two items goes through the sibling check. The order of checks matters: name validity comes before sibling registration, so the message names the real fault. Creating `Global` lazily means a configuration with no items never gets a `Global` key. That seems acceptable, but the loader and the tests still need a look.

Tests should pin several things down. Saving fails with a message, and writes nothing, for two equipments whose names differ only in case, for a device whose key equals another item's key, and for a non-Crypto device name. A failing registry stub should still produce `SET_FAILED`. Loading should skip and report a bad equipment key, a bad device key and an unsavable device-list entry. A registry that lists subkeys in a different order should still load the same configuration. Finally, saving a freshly loaded configuration should succeed.